The turnout type list window only shows a table of the list's records. When picking a type, a user cannot see what it looks like. The window should picture the currently selected type next to the table and update the picture as the selection moves.

Today TfListe holds just the QTableWidget, laid out above the buttons. Fuellen turns the loaded list straight into table rows via ListenZeilen and does not keep the records. The currentCellChanged handler only updates auswahl_. There is nothing from which a picture can be drawn. I'll keep the records from ListeLaden in saetze_ and add a Typbild widget to the right of the table, widening the window by 280. A BildZeigen helper passes the record for auswahl_ to the widget. It is called on every cell change and at the end of Fuellen.

The edge cases are an index outside the records and a list that fails to load. In both, the picture gets an empty record. The header needs a forward declaration and a Bild() accessor. The test in the editor-window suite should select a row, grab the widget, and check that it paints plenty of non-background pixels and has an empty Hinweis.